When a typed value is not a number, the error message quotes the text back as typed. The whole text goes into the message, however long it is. A 32767-character paste or a multi-line entry then produces a message that is huge or spans several lines. A quote should be one short line. Text of up to 40 characters should appear in full. Longer text should keep its start and end around an ellipsis. Only the first line should be quoted. No character made of a surrogate pair should ever be cut in half. This matters because these messages show up in dialogs and import reports.

The float and int parsers, strToFloat and strToInt, throw an OrvalisError whose text starts with the typed value in single quotes, followed by "is not a valid …". Presumably the typed value goes in verbatim today. Nothing stops a field holding 32767 characters, or a pasted block with line breaks, from flooding a message box or an import report. I want one helper, inputExcerpt, that both parsers use to build the quote, with its limit kept in a named constant, kInputExcerptMax. Other messages can then quote the same way.

The rules I settle on are these. Text of up to 40 characters is kept whole. Anything longer becomes the first 20 characters, an ellipsis (U+2026), and the last 19, so the result stays within the limit. The 41-character case checks that the middle is what gets dropped. Only the first line is quoted, cut at LF, CR LF or the paragraph separator U+2029, and an ellipsis marks what follows. A long first line is shortened first, and the trailing ellipsis still comes after it. That means the longest possible quote is the limit plus one, which is the bound I assert. Empty text quotes as empty, and short text such as "1,2" stays unchanged.

The tricky edge is UTF-16. A cut at a fixed index can land between the two halves of a surrogate pair. That would leave an invalid string, which QStringView::isValidUtf16 catches. I would rather give up the pair than split it. So the head drops a pair that straddles position 20, and the tail drops a pair that straddles its start. I test this with 19 letters, then a pair across the head cut, then a pair across the tail's start, and expect 19 letters, the ellipsis and 18 letters. Counting in code units, rather than graphemes, keeps the helper simple and predictable.

The test should pin down three things: the exact excerpt for each case, the size bound, and UTF-16 validity. For every case it should also call both strToFloat and strToInt and check that each throws with text starting with the quoted excerpt followed by "' is not a valid ". A std::function list lets me run both calls through one loop. The field-labelled messages in the dialog and import tests depend on this same quoting, and the callers that wrap it with field names still need a look so they use the excerpt too.